Reading short lines costs a full block search for each line, even though the first search already shows where the next few line feeds in that block are. Callers also have no way to know how long the delivered line views stay valid. They want to treat consecutive lines as one contiguous piece until the buffer moves. Both matter for throughput on files with many short lines.

Today `next` calls `lineFeeds_.find` from `begin_ + scanned_` for every line. The search builds or reuses a 64-bit mask for the block, takes the lowest set bit, and throws away the rest. So with many LFs in one block, each line repeats the masking and the limit handling. I mean to keep the remaining bits (`mask & (mask - 1)`) and the block start in reader state, then serve the next lines from them with a bit scan and clear. The mask was already cut to `nextCr_`, so saved bits never pass a CR. Everything that moves or refills the buffer must invalidate them. That means `refill` clears `laterLineFeeds_`, next to `crKnown_` and `lineFeeds_.forget()`. `nextAfterRefillOrCr` passes the state through too.

For the watch, `refill` is where bytes get memmoved or realloc'd. So I call `watch_->beforeDrop()` there, before the memmove, while the old views still hold. Whether other paths also drop the buffer still needs a look. Tests should cover many LFs per block, a CR in mid-block, a refill in between, and the callback firing before the data moves.